Captured output is budgeted per stream, so a run with many concurrent test processes can hold far more in memory than intended. All captured streams of a run should draw on one shared memory budget and spill to disk beyond it, without corrupting the output.

Today a CapturedStream is default-constructed and decides on its own when to keep bytes in memory and when to spool. Each stream is unaware of the others, so the total held in memory grows with the number of streams. The spooling test already creates several streams, each fed with the same bytes in 4096-byte slices. I want one accounting object that every stream of a run references. That bounds the total directly, instead of shrinking a per-stream threshold, which would penalise a run with a single test. The object is passed by reference, so it must outlive its streams. In the tests I declare the CaptureMemory before the streams or the vector that owns them. In MainController the LaunchPool member sits before processes for the same reason. Each Process now receives it, and it probably carries the capture budget on to the streams, which still needs a look.

The tests need the new constructor. In blocks, stdout and stderr share one budget. The check there must still not depend on how bytes arrive, one byte at a time. In spooling, every stream shares one budget. The test should confirm that each stream still returns its exact bytes once the shared budget forces spooling. That includes the multibyte sequences at chunk edges and the stray 0xFF byte in the middle.